Device serials and names that arrive from hubs, or sit in the vault, are made printable for logs by two separate helpers: one in the veskonet utilities and one in the gateway vault. Everywhere should escape untrusted text for logs through one shared common helper, so output is consistent and there is a single place to maintain.

Today the hello response handler logs a rejected serial through utils::loggable from device_text.hpp. The other veskonet readers, the UDP discovery parser, the field helpers and the device_text tests do the same. The gateway's measurement route uses vault::log_text instead. Having two escapers means two behaviours to keep in step. The veskonet one also sits in a protocol utility header that some files include only for logging. I want one common helper, common::loggable_text in morvex/common/log/loggable_text.hpp, and every call site pointed at it.

Here I only add that include and swap the call. device_text.hpp stays, because is_acceptable_serial still comes from it. Elsewhere I can drop device_text.hpp where logging was its only use, as in the data device block reader and the fields source. The gateway can drop vault/log_text.hpp. I should check whether utils::loggable and vault::log_text still have callers before removing them. The tests should pin down that control bytes, embedded NULs and invalid UTF-8 come out escaped, and that the output matches what the old helpers printed.